Several test files each define their own helper that turns a path string into the UTF-16 form the module's exports take. Some just widen each byte, which garbles any non-ASCII path. I want one correct UTF-8 conversion that every test shares, so paths reach the exports intact however the temporary folders are named.

Right now three test files each have a private `Wide`. Two of them build a `std::u16string` straight from the byte range, which only works for ASCII. One already goes through `fs::path(utf8).u16string()`, which decodes UTF-8 properly. I'll put that correct version once in the shared fixture header beside `FreshModule` and `SealedFrames`, probably inside `zt7test`. It has to be `inline` because several translation units include the header. Each test file then swaps its own definition for `using zt7test::Wide;`. The file that calls `pcDigestFrames` also needs `support/loaded_module.h` included. The other files presumably get it already, but that is worth confirming.

While I'm in `SealedFrames`, I'm renaming the frames from "f1.img"… to plain "1.img"… and keeping the `*.img` mask. The collection test that drops in an extra frame has to follow the same pattern, so it writes "frames/9.img" instead of "f9.img". It must still show that once the frames no longer check out, `Seal` returns an empty HKL digest. A test that passes a folder with non-ASCII characters through `Wide` would pin down the conversion.